The editor script command expect-automated-values reports failures for continuous parameters that quantise what they are given, such as filter slopes that snap to 6 dB steps. The restored value differs from the last automated value by more than the tolerance, even though both mean the same setting. Such parameters should pass when their displayed text agrees. Failure messages should also show the raw numbers, so that small differences are visible and can be diagnosed.

Right now the check in runEditorScript splits on numSteps. Stepped parameters pass when textAt gives the same text for the fresh value and for the last automated value. Continuous parameters pass only when the normalised values are within 1e-3. A slope parameter reports no steps but snaps its input internally. So automation can leave the host-side last value in between snap points, and a fresh instance restored from state then reads back the snapped value. That gap exceeds 1e-3, and the command reports a mismatch that is not real. I will compute the text comparison once for every parameter. Continuous parameters will then pass on either matching text or the numeric tolerance. Stepped parameters keep their text-only rule. I am not widening the tolerance, because that would also hide genuine drift in smooth parameters. Text agreement is the right test for "means the same thing".

I am also changing the error output to print got and the expected value with std::to_string instead of their text. A failure that remains is now, by definition, one where the texts differ or, for continuous parameters, where the numbers are also apart, so raw values say more. The comment on the command needs updating to match. A test should automate a snapping slope to a value between steps and expect the command to pass. It should also confirm that a continuous parameter with visibly different text still fails, reporting its numbers.